Tracks can only be rotated about the centre of their own box, and mirrored within it. Scripts and callers need to rotate a track about an arbitrary point of the movie, and to apply a general 2×2 linear map about such a point. Examples are turning several tracks together about a shared pivot, or shearing one.

Today MVTrackRotate builds the rotation matrix inline. It rounds cos and sin to multiples of 1/65536 so exact quarter turns carry no noise, then hands the matrix to transformAboutCentre. The flips also go through transformAboutCentre. There is no entry point that takes a pivot. A caller who wants a rotation about a movie point would have to duplicate that rounding, or compose raw matrix data themselves. I'll move the matrix construction into a file-local rotation helper, so both MVTrackRotate and a new MVTrackRotateAbout produce identical, rounded matrices. MVTrackTransformAbout passes (a, b, c, d) straight through with zero translation. Both new functions rely on a transformAbout that takes the pivot x, y; I still need to check that it exists beside transformAboutCentre, or write it.

The header needs the new declarations. Its comment should spell out that a point at (px, py) from the pivot goes to (a px + c py, b px + d py). The scripting layer will probably expose these later. Tests should confirm three things. A quarter turn about a point yields exact 0/±1 entries and moves the pivot nowhere. Rotating about the box centre matches MVTrackRotate. The identity map leaves the matrix unchanged.